The shooting star in the visitor animation fades along its streak: the tail goes from pale yellow towards a dimmer greyish tone. It should be drawn in one pale yellow from head to tail in every frame, so the star looks uniform.

In drawVisitorFrames the shooting star is built as four frames with lengths 11, 31, 19 and 3. Each frame is a diagonal streak of n dots along x + y = 98. Right now each dot's colour comes from mix() between {255, 255, 192} and {196, 190, 150}. The mix factor is zero over the first half of the streak and grows linearly over the second half. For the three-dot frame the fade is forced to zero, so that frame is already a single colour. The fade is what puts a second colour into the star, and that is what we no longer want.

The simplest fix is to drop the fade term and the mix call and give every dot the head colour {255, 255, 192}. I will update the comment above the loop to say the star is one pale yellow, not brightest at the head. Positions stay as they are: starLeft, top, and the {k, n - 1 - k} placement are untouched. The frames then differ from before only in colour. I should check that mix and std::max still have other users in the file, or the unused include or helper can go. A test should check that every dot in all four star frames has colour {255, 255, 192} and that the dot coordinates do not change.